The rules for which cards may move are locked inside the game's window code. The new command-line solver needs the same answers: which cards are aces, and which cells a right click may park. It should not keep a second copy that could drift from the game's behaviour.

Right now IsAce is a static bool, so no other file can link to it. RightClickPark spells out its own test before parking. It refuses CELL_NONE and CELL_EMPTY, refuses when freeUsed equals freeLimit, and refuses aces. The solver probably has to decide the same question for each candidate move. It also calls ApplyClick and sets freeUsed and freeLimit. If it rewrites this test itself, the two sets of rules can drift apart.

So I'll make IsAce external, returning int so it matches the other C-style declarations in the header. I'll move the card-only part of the park test into MayPark and declare both in the header. The free-cell limit stays a separate check in RightClickPark, because it depends on game state and not on the card. The new condition must reject exactly what the old one did. A test should check that MayPark returns 0 for CELL_NONE, for CELL_EMPTY and for every ace, and 1 for every other card. It should also check that right-click parking behaves the same at the cell limit.